Each call that saves the download or upload history copies the whole queue and the whole list of finished jobs right away on the GUI thread. When many transfers finish together, for example ten completions delivered at once, that full copy is taken once per request. A burst of save requests should cost a single snapshot, taken after the events being handled are done, and the history file should still end up holding the newest state.

Right now FormDownload::saveAllDownloads builds a job list and passes it to saveDownloadList. That function calls DownloadHistory::snapshot on the GUI thread and hands a write task to BackgroundSaver::save, and FormUpload::saveUploads does the same for uploads. The saver already collapses waiting writes into one, but the snapshot is taken before that. So the expensive part on the GUI thread runs once per request, and ten completions in one pass mean ten full copies.

I want the saver to own the timing. It gets a snapshot callback when it is constructed, and save() only sets a flag and queues one takeSnapshot call. A later flush has to take any pending snapshot itself first, so waitForSaves still writes the latest state on logout or quit. The queued call then sees that the flag is cleared and does nothing. An empty task means there is no history path, and then nothing is written. Both forms now need the full header for BackgroundSaver::Task, and their constructors change. Tests should check that several saves in one event pass produce one snapshot, that a flush made before the queued call still writes, and that the result still reaches reportSave.